The test that checks every editor primitive fails when no document is loaded uses eleven separate expectations. When something regresses, the failures show up scattered and hard to compare. The goal is one compact check that reports the outcome of every primitive as a single line, in a fixed order. A break in the "no document" contract should then be readable at a glance. The behaviour under test should stay the same.

Right now EveryPrimitiveFails calls NextNode, ParentNode, ChildNode, GetNodeTxt, SetNodeTxt, GetNodeHandle, MoveToHandleNode, DataFileInfo, PosInfo, GotoNode and Empty on an editor with no document. Each call has its own EXPECT_FALSE or EXPECT_EQ, with EXPECT_TRUE for Empty. That is repetitive, and it splits one contract into eleven assertions. I want a single EXPECT_EQ that compares a joined rendering of all the results against "0 0 0 0 0 0 0 0 0 0 1 ", so one mismatch string shows the whole pattern. GetNodeHandle returns a pointer, so it has to render as 0 when null. I'll lean on a svy3_test::Join helper in the shared test support that streams each argument followed by a space. That needs a look to confirm it handles pointers and bools the same way. Each value is printed with a trailing space, which is why the expected string ends in one.

One subtlety is that the arguments of a single call are evaluated in an unspecified order. The order these primitives run in is no longer fixed. Each one should fail independently without a document, so that's acceptable, but it's worth keeping in mind. The check on Units() stays a separate EXPECT_EQ against 0, since it is not a boolean result. The same tidying moves shared fixtures such as the settings XML into the common support, which is why other tests start using svy3_test::SettingsChildren().